Making the text files writes polys.txt and table.txt straight into whatever already stands at those names. A run that fails or is stopped partway leaves half-written output in place of the earlier files. If an output name is a symbolic link, the output goes through the link to wherever it points. Instead, each run should leave either the complete new files or the earlier files exactly as they were. A link at an output name should be replaced by a real file rather than followed. An output name taken by a folder should still be reported as an error before anything is written.

Today MakeTextFiles opens the list and then creates table.txt and polys.txt in place. My test for it places a link to /dev/full at polys.txt and expects ENOSPC with the description "No space left on device: " plus the path. A second case does the same with table.txt. Both are skipped when /dev/full is not writable. Those cases prove the write goes through the link, which is exactly what I no longer want.

I am changing the run so both outputs are written aside and replace the earlier files together at the end. I considered refusing to open through a link and returning an error. That would still leave a half-written table.txt after a failure on polys.txt. It would also turn a link into a failure when the user only wants fresh files. Writing aside and replacing at the end covers both the partial-output problem and the link. The replacement lands on the name itself, so nothing is ever written to /dev/full. That also means the test no longer needs the check that /dev/full is writable.

So the full-disk cases become one loop over polys.txt and table.txt. Each pass places a link to /dev/full at that name and expects MakeTextFiles to succeed. It then checks with lstat that the name is now a regular file, and that polys.txt starts with " 1 ,-". The folder case stays, because a directory at table.txt cannot be replaced. It must still give EISDIR, and I now pin the description to exactly "Is a directory: " plus the path. polys.txt must be "<missing>", showing the failure comes before anything is written. The open-descriptor count must still match at the end, across both the successful runs and the failing one.

Other tests rely on the old behaviour. The hostile-folder test expects ENOSPC for links to a full device, so those cases should now expect success and real content. The full-disk case for the file list probably no longer holds if that list is written the same way, and it needs a look.